On Windows, listing the image files of a folder breaks once paths get long. A folder whose path is near or past 259 characters, or a short folder whose sub-folders reach that length, is listed wrongly or not at all. The files the window then asks about, such as their sizes, cannot be read either. Listing a single folder and walking its sub-folders should both return every file at any path length, and each listed file's size should still be readable. The file reading and writing code already copes with long paths, so listing should match it.

Today listRegularFiles and listFolder read folders through std::filesystem's directory_iterator on toFsPath, and they check each entry with fs::status or the entry's is_directory and is_symlink. Those go through Windows' old path calls, which fail past the 259-character limit. The file I/O code already builds the \\?\ extended form in extendedPath, but that function, along with wide and errnoOf, sits in an anonymous namespace. I will move them into a FileIoWindows namespace behind a private header. A folder reader, readFolder returning FolderEntry items with a name, isFolder and isLink, plus an isRegularFile check, can then use the extended form. I prefer this to patching the std::filesystem calls, because the errno mapping stays the same one the batch relies on to recognise ENOENT.

The listing rules must not change. listRegularFiles still examines the joined path, not the type the listing reports, so a folder that can be read but not entered still skips files whose size cannot be read. It still throws on a failed read. listFolder still returns false when a folder cannot be read, and it still keeps linked folders out of the walk, which avoids link cycles.

The test should build folders of 258, 259, 260 and 300 characters, with a file at the top and two nested levels, and list them both flat and walked. I also want a 200-character folder whose sub-folders, two 60-character names, push past 300. For each listed file, qov_getFileSize should give "0.0KB", because the window asks that of every file. The loop that builds a folder of exact length lives inside TestFileSystem::longPaths, so I will move it into the shared test header as makeFolderOfLength. It returns an empty text when the base is too long or mkpath fails, and it never leaves one character for a final folder.